Value-axis labels break in two situations. First, when an axis spans the whole double range (for example, data holding the ±max-double values some instruments write for "no reading", or a fixed range of -max..max), the label arithmetic overflows to infinity. Labels then go missing or stop evenly spacing out to both ends. Second, labels turned to 90° or 270° can sit on top of their neighbours or spill off the panel. On a vertical axis this happens because they sit too far out. On a horizontal axis it happens because they land on half pixels. Labels should stay finite, evenly spaced, reach both ends, and never overlap or leave the panel.

The label walk finds a first label at or below the maximum and then steps down by Inc. In MaxLabelsWidth, ReadableLabels and DoDefaultLabels it computes each label as Ends.First minus N times Inc, rather than summing steps, so that nothing drifts over many labels. That breaks on an axis wider than the largest double, where IRangeHalved is set. There Inc is huge, and the product N × Inc overflows to infinity where the walk crosses zero. Every label below that point becomes -inf. I'll put the computation in one helper used by all three walks. On a halved range it works in halves, 2 × (0.5·First − N·0.5·Inc), the same way the mapping takes the distance. On a normal range it stays the plain First − N·Inc. Going back to a running sum would avoid the overflow, but it would bring back the drift the product form exists to prevent.

ValueLabelEnds has the same problem at the ends. It adds LabelEndTolerance to IMaximum and subtracts it from IMinimum. With IMaximum at the largest double, that overflows, so Top and Limit become ±infinity. An infinite Limit no longer bounds the downward walk, which then probably runs until its step cap. An infinite Top means the loop that walks Ends.First down never fires. I'll clamp Top to the largest double and Limit to its negative. No label can lie past those values anyway, only an overflow.

Because the ends are taken within a tolerance, a walk can also accept a value a rounding error beyond IMaximum or IMinimum. InternalDrawLabel currently positions and formats exactly that value. The label can therefore land a pixel past the end, and its text carries the rounding error. I'll clamp the shown value to [IMinimum, IMaximum] before CalcPosValue, the tick, and LabelValue. There are two cautions. std::clamp needs lo ≤ hi, so the clamp applies only when IMinimum ≤ IMaximum and leaves reversed ranges alone. The walk must continue from the unclamped Value, so that IncDecDateTime steps from where it actually is and spacing isn't disturbed.

The turned-label boxes in DrawAxisLabel need fixing too. On a vertical axis at 90 or 270 degrees, the box is offset from the line by a full text height HH. The label is turned about its centre, so it should fill the band of its text height beside the line, which means offsetting by HH / 2. On a horizontal axis, the box's top or bottom is computed from Y + HH·1.5 − W/2 or Y + HH·0.75 + W/2. These often fall on half pixels. The text is drawn from the whole pixel of the box top and then turned about the box centre, so a half-pixel box shifts the text half a pixel along the axis, one way or the other as the half rounds, and onto its neighbour. Rounding those edges to whole pixels removes that. The non-turned paths stay as they are.

This file needs a `<limits>` include for the largest double, and the header needs the new declaration. The label-size sample in CalcIncrement probably also needs a look for huge ranges, since halving the midpoint there is the same kind of whole-value arithmetic.

The tests should cover both halves of the fix. For overflow, add data sets made of ±1e308 and ±max sentinels on either axis, plus an axis setting fixed to -max..max. Assert that every drawn point is finite and that the automatic value labels of a linear axis lie at one spacing and reach both ends, with no end left more than a step without a label. For layout, cover each axis side at each right angle, across many ranges and at two panel widths. Check that labels stay inside the panel, that no two overlap beyond a small rounding allowance, and that end labels don't even touch their neighbours.